Cells in the octree are moving to a list that can hold empty slots: an erase leaves a hole, compaction happens only now and then, and the newest object goes first. The test helper that checks cell consistency still treats the list as dense, so it would miss or mis-read objects. It needs to keep verifying the tree against the new layout.

Today CheckCells walks `slot` from 0 to `cell->objects.size()`, reads `cell->objects[slot]` and checks two things: the tree contains the object, and the object has exactly one CellRef naming this cell and slot. That assumes the live count and the slot range are the same, which held while EraseFromCell swapped the last element into the gap. With the new list, erasing leaves an empty slot until compaction. `size()` now probably counts only live objects, so indexing up to it would stop short of later slots and hit null entries. I walk every slot up to the slot count, fetch each through the slot accessor, and skip empty ones. A reference's slot stays a raw position, not a rank among live objects, so the per-reference check keeps using the loop index.

Skipping holes alone could hide a list whose live count disagrees with its slots. So I count the occupied slots I visit and expect that count to equal `size()`. The dead-cell check stays as it is, since `empty()` still reports whether the list holds any object.